In the depth-initialisation dialog, the table's columns have fixed widths sized for the Chinese texts. When the program runs in English, the longer headers and cell texts get cut off. Each column should be wide enough to show its header and cell texts in full in either language.

CDepthInit::OnInitDialog fills a 4×4 grid from the Row data, marks some items read-only, and relies on the column widths in kWidths. Those widths were picked for the Chinese labels. The English header from kHeaders[c].For(lang) and the English cell texts are longer, so they are clipped. I don't want to drop the fixed widths, because in Chinese the layout should stay exactly as it is. So each column keeps its kWidths value as a floor and only grows when needed. After the items are set, I measure the header with the grid's QFontMetrics plus 16 pixels of padding for the header section, and every cell's text plus 12 for cell margins. The column width becomes the largest of these.

This needs QFontMetrics and std::max, so I include QFontMetrics and algorithm. Every cell must already hold an item when I measure, which the fill loop ensures. A test should check that the English columns are at least as wide as their texts and that the Chinese widths stay at kWidths.